Counting the matches of a search in a text of several megabytes has to keep the window responsive, and the total it reports has to equal what one plain run over the whole text finds. This includes whole-word searches, umlauts and case differences, CRLF line ends, and text that is one very long line. The status line should then read "Treffer 1 von N", with N grouped the German way.

Counting a big text happens in slices between events, apparently on two cores, so the window stays usable. The risk is at slice borders. A match may run across a border, and a whole-word check may need the character just before or after the border. The border logic probably assumes line breaks, so a text that is one long line, or whose matches span many lines, may also miscount. I still need to read how the slices are cut and joined again. At the lower level, partsAgreeWithOneRun gets a lineEnd column. Two new rows join the lines with a space instead of "\r\n": "\bköln!" and the long "7:[^9]*9". The existing rows keep "\r\n".

At the find-window level I want a test that drives the real path. It builds about 5 000 000 characters of "Zeile n: Grüße aus Köln, …\r\n". Lines where n % 7 is not zero end in "köln"; the others end in "Kölner", which must not count as a whole word. With whole words on (Alt+G) and case ignored, every line has one "Köln" and six of every seven add a "köln". That gives 2·lines − (lines+6)/7. The status is asynchronous, so the test waits with QTRY_COMPARE. It compares against the German-formatted total, which also pins the digit grouping.